The test host has no way to make a list routine such as lmark or ldelet refuse a call. That leaves their failure paths (answer 0, status -1) untested against real callers. Tests need to choose a routine and make its nth call fail, the way allocation failures can already be forced.

Today lmark returns answer 0 only when list_usable() is false. ldelet returns status -1 only on an unusable list, a zero cursor, or a bad count. A test cannot make a healthy call fail, so callers' error handling goes unexercised. The host already has fail_countdown for allocations. I want the same thing keyed by routine name: a per-routine countdown in Host, a call_fails(routine) check that consumes it, and a setter for tests.

I put the check last in each early-return condition. That way the existing guards still reject bad input first, and only an otherwise valid call counts toward the countdown. Because the check sits in the early-return condition, a refused call leaves the out-parameter at its default and changes nothing. call_fails notes "list: <routine> refused" so the log shows it. A test should set a count of n, then check that calls before the nth succeed, the nth fails with the default result, and later calls succeed again. A count of zero or less never fails. The other list routines probably want the same hook, and they still need a look.